Setting a thruster group's level accepts any value today: levels above 1, below 0, or NaN are stored on the group and copied to every thruster in it. Levels should stay within 0 to 1, as the host keeps them, and a NaN request should leave the level unchanged.

Right now SetGroupLevel writes the incoming level straight into group.level and then into each thruster listed in group.thrusters, through v.details->thrusters. Nothing checks the value. A caller passing 1.5, -0.2 or NaN ends up with thrusters running at impossible levels, and NaN spreads into whatever later reads those levels, probably thrust and fuel use. The fix belongs here, because every group-level setter in the anonymous namespace probably routes through this helper, so one check covers them all.

I test for NaN first and return early. std::clamp doesn't handle NaN reliably, and a NaN request should leave the level as it was, matching how a control surface treats one. Otherwise I clamp to 0.0 to 1.0, which needs <algorithm>. Infinities clamp to the bounds. Tests should check that 2 becomes 1, that -1 becomes 0, that NaN leaves both the group and its thrusters at their previous level, and that 0.4 passes through unchanged.